A statement run can start another run before it ends. For example, with the regression display on, an estimation shows its report window, and a statement run from that window starts a second run. Both runs use the same level buffers for their statement lines. When the inner run ends, the outer run has lost its remaining statements, or reads the inner run's lines instead. The outer run should go on with exactly the lines it had before the inner run began.

Today runStatements keeps the evaluator stacks and the level buffers between runs. The comment says a run started during another "shares them". allocateLevelBuffers then prepares state.lines for the new text. So a run started from a window that a statement of the outer run opens overwrites the outer run's levels. When control returns, the outer run continues over lines that are no longer its own. I don't want to allocate separate buffers for every run, because the comment explains that about 1.8 MB per run would cost more than the statement. Instead I'll keep a count of runs under way in the statement state. Only when a run starts while the count is above zero does it copy state.lines into an optional. It gives the copy back when it ends, and also on the path where allocating the level buffers fails. The common single run copies nothing. The count goes up after allocation succeeds and down before the lines are restored.

The test sets regressionDisplayFlag and hooks the "listo" window. It records the levels the outer run sees, which should start with "MC", and runs "ESC DENTRO = 2 * (3 + 4)" inside it. It then checks that DENTRO is 14, the levels are unchanged, the following "ESC FUERA = 5" still runs, and runsUnderWay is back at 0.